The graphics viewer test file doesn't follow the same layout rules as the rest of the test sources. Its project includes sit in no particular order, with the printing header after the others. QScrollArea is out of alphabetical order among the Qt headers. Several statements run well past the line width the other tests keep to. The file should read like its neighbours, with sorted includes and wrapped long calls, and no test should change what it does. Uniform formatting keeps later diffs small and lets an automatic formatter run over the test sources without churn.

This file tests the graphics viewer: the picture itself, copying to the clipboard, printing, and the keyboard. Functionally it is fine. The problem is layout. The quoted project headers are listed as graph, then scriptedprompts, then gui/common/printing, so "gui/common/printing.h" comes after headers it should sort ahead of. Among the angle-bracket Qt headers, QScrollArea sits between QLabel and QPainter instead of after QPushButton. Three spots overflow the line width the other test files keep to: the QCOMPARE of the two images converted to Format_RGB32, the argument list passed to pdftoppm, and the two QVERIFY2 checks on the dark area's position and size.

The same tidying is going across the other test files at the same time. The help, output-viewer and editor-printing tests get their includes sorted and their long lines broken in the same shape. So I want this file to come out exactly as a formatter would leave it, not hand-tuned differently. Includes go alphabetical within each group, and "gui/common/printing.h" moves to the top of the quoted block. The QCOMPARE breaks after its first argument and aligns the second. The pdftoppm start call takes the brace list onto its own lines, indented under the call. Each QVERIFY2 moves both its condition and its message to a continuation indent after the opening parenthesis, because the message expression alone is too wide to line up under the parenthesis. I could wrap these by hand in other ways, but a different shape would just be undone by the next formatter pass.

Reordering includes can in principle change behaviour if a header depends on something an earlier one brought in. I still need to confirm that "gui/common/printing.h" and the graph header each compile on their own. The Qt headers stand alone, so their order doesn't matter. Nothing else changes. The expected size 450 by 450, the 50 dpi render, the one-pixel tolerance on the left and top edges at 50, the two-pixel tolerance on width and height at 200, the 30000 ms wait, and the clipboard prompt text all stay as they are.

No new test is needed. The check is that the file still builds and that every graph test passes exactly as before, including the printed-page test that calls pdftoppm. If a formatter check is run over the tests, this file should show no remaining differences.